The dialog request header does not make clear how the classic dialog's Send button behaves. The meaning of "checked" for it is undocumented, and so is what happens when the user clicks Send with a bad email address. Whoever writes the helper or the core has to guess. The contract needs to be spelled out where the request types are declared, so both sides agree and an unattended program never hangs on the dialog.

Today the only note on dcSendBox is a terse trailing comment: it is box 3000 in the detailed dialog and the send button in the classic one. It does not say what "checked" means for a button. It also does not say that the flag decides whether the right button reads "Don't Send" or "OK". TDialogRequest has no comment at all about which side owns the choices. I am only documenting, so no layout or behaviour changes here. I will turn the dcSendBox note into a full comment above the enumerator and leave the other enumerators' trailing comments alone.

On TDialogRequest I will state the split. The helper applies only what needs the window: the auto-close count, the layout and the pages. The core reads the result and owns the rules. The one check the helper does is on classic Send. It refuses an address that is not empty and fails ValidEmailAddress on the trimmed text, shows a message box with text 157 and caption text 2, and stays open. Every other close goes through, so an unattended run cannot hang. I should still check that the helper code really does this. A test should pin three cases: an empty address passes, an address with only surrounding whitespace is judged after trimming, and auto-close is never blocked.